When a config reload removes a meter, rounds that meter already stored in the history and has not yet published are lost. They should still reach the broker under that meter's own series, so that subscribers who were away receive every round.

Today Outbox::rows_after selects id, data_id, type_code, saved_at and record from history and fills each History::Row through read_row. Nothing in the row tells which meter stored it. The publisher probably works out the meter from the meters that are configured now. Once a reload drops m2, its waiting rows have no meter to map to, and they are skipped or end up under the wrong topic. The history table probably already records a meter column per row, so I read it directly instead of mapping data_id back through the live config. That mapping is exactly what breaks after a removal.

Older rows may have a NULL meter, so I use coalesce(meter, '') and add it as the sixth column. The publisher then has to treat an empty string as "fall back to the current mapping". I still need to check that History::Row has a meter field. The test should remove m2 by SIGHUP while the broker is down, then check that every stored m2 id arrives on m2's state topic.